The test checking that a rolling symbol view repaints at least sixty times a second is flaky. It counts paints over half a second of wall-clock time and expects at least 28, so a busy machine can fail it without any real regression. The pace should be verified deterministically: the view should repaint on every beat of the shared frame clock, and that clock should run at sixty or more beats per second.

Right now the test binds a TumoSym to a SymbolView, moves the symbol's window, shows the view, and installs an event filter that counts paint events. It then waits 500 ms and expects at least 28 paints. That bound is already loosened to cope with slow machines, but it still depends on the scheduler. If the event loop is starved, the count drops, and a perfectly correct view fails the test.

The view probably animates off the shared FrameTicker singleton, not off a private timer. So I can split the claim into two checks that don't depend on timing. First, the ticker is running and its IntervalMs() is at most 1000/60. Second, each Tick() leads to a paint. To drive the beats, I emit Tick() by hand three times. After each one I flush the view's pending UpdateRequest with sendPostedEvents, because update() only posts a request and does not paint synchronously. Then I assert the paint count has reached at least the beat number. I use at least rather than exactly, because the running ticker or an expose event may add extra paints. I need to include show/FrameTicker.h, and it is worth confirming that Tick is an emittable signal and that Instance, IsRunning and IntervalMs exist as I expect.

I keep the wait for the window to be exposed, because paints only happen on a visible, exposed widget. The test is renamed, and a short comment explains why it checks the beat rather than wall time.